The cache benchmark page tests reach beyond the page. One test builds the whole application sheet to check that the cache page sits between the FPU and About pages and is not filled until shown. Another demands a minimum chart dialog width, and the shared layout test creates every bench page by class name. These tie page tests to the app layer and to sizing and registration details that are not page behaviour. Trim these suites to what each page does on its own, with its template layout checked alongside the other bench pages.

Right now the cache page test file includes the application header so that one test can build a CVextSheet titled "Vext v1.0" and call AddSheetPages. It then walks the pages by TemplateId to check that IDD_FPU_BENCH, IDD_CACHE_BENCH and IDD_ABOUT are adjacent, and that the cache page is a CCacheBenchPage not yet initialised. That same test also calls ExpectTemplateLayout for CCacheBenchPage. The sheet's page order is a property of the app's assembly, not of the page. It drags the app layer into a page-level test file, so I want it out of here. If that ordering still matters, it probably belongs with the app's own tests. That needs a look before I drop it for good.

The template layout check is still worth keeping. The bench pages test file already has a BenchPagesLayout test that runs ExpectTemplateLayout for CCPUBenchPage and CFPUBenchPage. It also loops over the three class names with wxCreateDynamicObject and checks that each result casts to CBenchPage. I'll add ExpectTemplateLayout for CCacheBenchPage there, so all three layouts sit in one place. I'll also drop the create-by-name loop and rename the test to match, since creation by name is a registration detail rather than something the pages do. Whether anything still relies on dynamic creation of these pages probably needs checking elsewhere.

In the cache page file, the ChartCatcher modal hook records both the chart's Data() and its GetClientSize(). The save-and-load test uses the size to require at least 720 pixels across, "room for the three panels". That is a sizing assertion that depends on fonts and platform metrics rather than on what the page hands the dialog. I'll remove the clientSizes vector and that expectation and keep only the chart data. The checks on the legends and on yourResults and loadedResults against values remain.

The Formatted helper currently builds a whole vector of strings from CacheResults, and callers index into it. One call site compares Formatted(values) with Formatted(ui.page->YourResults()), which goes through strings when the raw results can be compared directly. The other test already compares chart.yourResults against values with EXPECT_EQ, so CacheResults equality is usable there. I'll reduce Formatted to take the results and an index and return FormatCacheRate of that one rate. I'll also compare values against YourResults() directly, which is stricter because it no longer hides differences that round to the same text.

The FPU page file changes too. Its saved-run test carries a second section that runs again with SampleResults(2.0) and checks that column 1 and Results() change while the loaded column 2 stays. I'm trimming that tail so the test covers only what its name says, the saved run loading back as the same strings in column two. The cache page keeps an equivalent check in LoadBeforeAnyRunComparesAgainstCurvesAtZero. There, a later Run leaves the loaded cell, the summary text and Compare unchanged while column 1 shows the new rate.

For edge cases, the index into rates goes through static_cast<size_t>. The callers pass 0, 26 and loop indices below 27, all within the 27 results the suite produces. After this, the tests should still pin down the group-by-group fill with the bar at 33 per group, the final position of 99 and the specific formatted cells such as "infinite Mb/sec" and "180.00 Mb/sec". They should also cover the loaded column and Compare surviving a later run, and the cache template layout through the shared layout test.